The main window has no way to reach the workshop (production) window. The top panel's project group offers open, save, export, print and the order journal, and that is all. Users want a "Производство" button in the panel, and Ctrl+R, that bring up the workshop window. Reopening it should bring back the same window for the whole session, not a fresh copy each time.

Right now CtavrolabDlg only wires the top panel's journalRequested signal to showOrders, which keeps one DlgOrders window as a raw pointer and deletes it in the destructor. The panel is gaining a workshopRequested signal, raised by its new button and by a Ctrl+R window shortcut, so the main window needs a matching handler. I am following the journal's pattern rather than building the dialog at start-up. The window is created lazily on first request with the main window as parent, then kept: closing only hides it. Each later request shows it again, raises it and activates it, so it comes forward even when it sits behind other windows.

I also delete workshop_ explicitly in the destructor alongside the other windows, so it is torn down in a known order. The header needs a forward declaration, the member initialised to nullptr and a workshopWindow() accessor for tests.

A test should check two things. First, calling showWorkshop() twice yields the same pointer and leaves the window visible. Second, with the panel's buttons laid out in their new row, each one still fits inside projectGroup().